Record intake is meant to be a widget-free unit that only filters, classifies, de-duplicates, trims and appends rows. Today it also writes the crawl watchdog's liveness stamp on every call. That ties the intake code and its tests to crawler state, so the intake tests have to reset that state before each test. The stamping should sit with the window that hands rows over, and each handed-over row should still count as progress.

Right now `intakeRow` begins by setting `crawlState().LastProgressTick = tickNow()`, before any filtering, so every call refreshes the watchdog, whatever becomes of the row. Because of this the intake unit test fixture includes the crawl state header, calls `crawlState().resetForTests()` in `SetUp`, and has a test, `EveryCallStampsLiveness`, that drives a `ManualTickClock` through accepted, duplicate, no-contact, silent-drop and no-title rows. That is watchdog behaviour living inside a records module. I'll move the stamp into `TForm2::addRowToTable`, ahead of building the `IntakeControls`, so it still happens unconditionally for every row handed over. Stamping only on accepted rows would be the obvious alternative, but it would change what counts as progress: a crawl seeing only duplicates would look stalled.

In the intake code I drop the crawl state include and the stamp, and I reword the header comments so they say the caller stamps liveness and the main-thread note only covers the grid. In this test file I remove the crawl state and tick clock includes, the `SetUp` reset and the liveness test, and I fix the top comment. The liveness check moves to the console fixture. It ticks the no-contact checkbox and sends the same five kinds of row through `addRowToTable`, and for each one it checks that the stamp equals the clock. At the end it checks that only one row was counted.